A Wi-Fi ECG box that has been chosen but not yet connected (nobody has pressed "连接", or "连接" has just reported a failure) is silent. Today that silence can be treated as a lost device and raise an error. It should not: no error box should appear, and the status should stay grey until the box actually streams.

In EcgStdSample::dataErrorProcess, any ECG device kind goes into loss handling when the data watchdog fires. During a recording that ends the recording, which is right. But a Wi-Fi box that nobody has asked to stream yet is also silent, and that silence should not count as a failure. I plan an early return when the box is still awaited and EcgStdFile is not saving. The saving case keeps its existing path, so a real drop mid-recording still ends the recording. Tying the check to the awaited state is better than suppressing all Wi-Fi errors, because once the box has answered, losing it still matters.

In TstNetworkDevices::wifiBoxAtTheMachinesOwnAddress, right after the "cannot start recording" box is cleared, I fetch the EcgStreamDriver earlier than before and set its watchdog check interval to 50. Then I wait 600 ms. The test should pin down that no box text appears and the status colour stays #8c8c8c. The later code reuses the same driver variable when it sets the interval to 100.